When a P-M interaction curve is drawn with both halves, so that its moment scale runs from negative to positive, the load-combination markers are still placed at the absolute value of the moment. A combination with negative moment therefore lands on the wrong half of the curve. Each marker should sit on the side of the chart that matches its own moment, so capacity can be judged against the correct half.

Today PMForceMarkers maps every combination to (|moment|, P): direction 0 uses |Mx| and direction 90 uses |My|. That is correct for a one-sided curve, but not for a curve drawn with both halves. In that case the X chart is plotted as -Mx and the Y chart as My, the same way the halves' own moments are signed. I plan to add a signedMoments argument to PMForceMarkers and to both DrawForcesOnPM overloads, defaulting to false, so that existing callers keep their behaviour. When it is true, the X moment becomes -Mx and the Y moment stays My. Reading the sign from the scale's range is an alternative, but the caller already knows whether it drew both halves, so I would rather pass that in. The caller that draws a two-halved curve probably still needs a look to pass true.

The test should use a symmetric scale from -48000 to 48000 and one entry with Mx -24000 and My -12000, checked for both directions. With signed markers, direction 0 should land at x = 24000 and direction 90 at -12000. With unsigned markers they should land at 24000 and 12000.